Array element lookup accepts some out-of-range indices. An index wider than 32 bits, such as 2^32 plus a small number, is treated as that small number and silently reads or writes an existing element. Any index outside a dimension's bounds should raise the index-out-of-range error instead.

In `Evaluator::elementOf`, each index is checked by casting `idx[j]` to `uint32_t` and comparing it with `size - 1`, also cast to unsigned, with a separate `size <= 0` guard. The flat offset is then built from the same truncated value. Indices are `int64_t`, so the cast throws away the high word. A value like 2^32 + 3 passes as 3 and lands on element 3. The unsigned trick does correctly reject negatives, but only for values that still fit in 32 bits.

I will compare the full 64-bit value directly with `idx[j] < 0 || idx[j] >= size`, and add `idx[j]` to `e` without casting it. This also covers a size of zero or less, since no index can pass both conditions, so the separate guard is no longer needed. The error still reports `idx[j]` and `size - 1` as before. Tests should check that an index of size minus 1 is accepted and an index equal to size is rejected. They should also check that -1 and 2^32 plus a valid index both raise `kIndexOutOfRange` rather than reaching an element.